The picture-loading fuzz target only reaches the file paths that the show, the preview and the wallpaper use. It does not exercise decoding from memory, which is how EXIF thumbnails are decoded. A JPEG decoded that way and taking more than the decode bound would go unnoticed. The target should also cover the in-memory JPEG path and hold it to the same bound.

Today the fuzz target takes the first byte of the input and uses it to pick the file extension and the bound for the fitted load. The rest of the input is written as a file and loaded through Pictures. It aborts if the image is outside dansLaBorne, or if the fitted image is larger than the bound. Nothing calls loadData, so the in-memory decode that EXIF thumbnails go through is never fuzzed. The Pictures headers have also moved: they now sit under pictures/, with a separate qtpictures.h, so the includes have to follow.

I plan to spend one more bit of the first byte, 0x40, on this. When it is set, the same remaining bytes are passed to pictures.loadData as "jpeg", and the target aborts if the result is not within the bound. A separate target would need its own seeds and its own entry in tools/fuzz.sh, so a bit is cheaper. I still need to check that the other meanings of the choice byte leave 0x40 free. The header comment should say what the first byte now selects. The seed generator should add a seed with 0x40 set, made from a small encoded JPEG, so the fuzzer reaches this path from the start.